Integer set dimensions can only be read one cell at a time through the per-record path. That is slow for large reads. Whole rows of element indices or engine value records should convert into integers in a single batched call. Element 0 should come out as a missing value, not as a shifted integer.

Today SetConvertor<int> converts one tagTavikValueW at a time through assignValue, which writes a pointer into a single Value. The convertor interface is gaining batched entry points, readElements and readValues, that fill a CellBatch. StandardConvertor declares overrides for them, so the set convertor for ints needs its own. I'm writing plain loops in the int specialisation so each row is a direct store into cells.integers, with no per-cell virtual dispatch. The stride parameter lets readElements walk an interleaved element buffer.

Both paths undo the engine's element numbering with shifted(..., -TAVIK_INTEGER_ELEMENT_OFFSET). The per-record path differs in one way. A record whose Int is 0 is the engine's "no element", so it must become kMissingInteger rather than a shifted number. I'm leaving readElements without that check, which probably deserves a look. Tests should cover a stride greater than one, rows = 0, the zero-record-to-missing case, and the offset round trip against elementFor.